On Windows, the VST3 plugin's entry file defines its own DLL load hook just to record the module handle for the panel's image resources. Capturing the handle should live in one shared place, so the VST3 entry code carries no Windows load hook and panel images still load.

In the Windows branch, this file includes windows.h and common/ModuleHandle.h only to define DllMain. On DLL_PROCESS_ATTACH it passes the instance to setCorvexModuleHandle, and it always returns TRUE. Next to it, InitDll and ExitDll just return true. A DllMain in a format-specific entry file is fragile. A DLL can have only one such hook, so if shared code or another format's entry is linked into the same binary, the symbols probably clash. It also ties the resource handle to whichever entry file happens to be linked in. I'm taking the hook and both includes out. The export macro only needs __declspec(dllexport), and nothing else in this branch seems to use Windows types, though I'll confirm that when I build.

The module handle still has to be set before the panel loads its images. I need to check that the shared module-handle code captures it by itself, or that a single shared DllMain now does it, and that no other Windows entry points still call setCorvexModuleHandle. A test should pin down two things: the Windows VST3 binary links with exactly one DllMain, and the panel's image resources still load when a host opens the editor.